The two preset editor windows each carry their own private copy of the same keyboard handling and the same button setup. That covers turning the keypad's decimal key into the right sign, Alt+Q to quit, Esc to go back to the status panel, F1 for help, and OK/Cancel-style buttons that must never grab Enter. The copies have already drifted in small ways, and a fix in one is easily missed in the other. Both windows should share one implementation so they behave the same. Each window keeps only what is truly its own: the decimal sign it wants and what quit, escape and help do.

Right now the value-preset editor's eventFilter handles key presses itself. It drops anything that is not a widget, or not this window or one of its descendants. It then checks for the keypad decimal through a file-local isKeypadDecimal. If the typed text is not the wanted sign, it sends a replacement key event carrying the locale's sign, taken from ctx_.DEZIMALPUNKT() or sys::decimalSign() when that is empty. It also maps Alt+Q to onQuit, Esc to ctx_.stbMAIN_PanelClick(9) and F1 to onHelp, and each of these swallows the event. The buttons are built by hand: parent, text, object name, geometry, and then autoDefault and default both switched off so Enter stays with the grids.

The multi-preset editor repeats nearly all of this. It has an identical isKeypadDecimal and the same ancestor check. It always rewrites to a point, because its keys hold points, and it turns off default behaviour for four buttons in the same loop. The only real difference between the two windows is which sign they want and what the three callbacks do. Everything else is duplicated, and that is why it drifts.

I plan a small shared header, grid/EditorKeys.h. It holds an EditorKeys struct with decimalSign and three callbacks (quit, escape, help), plus a filterEditorKey(window, watched, event, keys) that does the widget and ancestor filtering, the decimal rewrite and the key dispatch. Next to it goes an editorButton(parent, text, name, rect) that returns a QPushButton that is never default. I prefer a free function taking a plain struct of lambdas over a base class or a mixin filter object. The two windows already have their own base classes and their own eventFilter branches for mouse events that come before the key part. A function call at the end of each filter leaves all of that alone. The windows keep checking for KeyPress themselves, since they have other event branches. The isWidgetType test moves into the helper, because it is what casts watched to a widget.

Some details need care. The rewrite must stay generic: if the event's text already equals the wanted sign, the helper has to let the event through untouched. The synthetic key carries no keypad modifier, so it does not loop back into the rewrite; the check only spares a key that already has the right sign. For the value editor, "," must become Qt::Key_Comma and "." Qt::Key_Period, as today. The multi editor passes "." and keeps its point-only behaviour. The callbacks in this window still guard onQuit and onHelp against being empty, so those null checks live in the lambdas. The helper only needs to cope with a callback that was never set, and the multi editor probably leaves some unset. The Esc comment, that the editor itself stays open with its edits, moves up next to the EditorKeys setup so the intent is not lost.

Besides the two windows, the same helper can probably serve other grid editors. I will check which ones hand-roll the same filter before leaving them. QApplication may no longer be needed in this file once sendEvent moves out, and I should check that.

Tests should fix the behaviour rather than the structure. A keypad decimal sends a comma when DEZIMALPUNKT is "," and a point when it is ".", and it falls back to the system sign when DEZIMALPUNKT is empty. A key already carrying the right sign passes through unchanged. Alt+Q calls onQuit. Esc calls panel 9 and leaves the window open. F1 calls onHelp. Key presses on widgets outside the window are left alone. None of the OK/Cancel buttons is default or auto-default, so Enter inside a grid never clicks them.